The shared file-store interface still declares whole-file replacement and a "can this be replaced" check, but these are no longer the way writers are meant to save the user's files. Leaving them offered invites new callers to use them. The header should expose only the low-level write helpers that writers actually share.

FileStore currently declares two overloads of Replace, one taking a single byte view and one taking an initializer_list of pieces. It also declares CheckReplaceable, alongside the descriptor-based WriteAll and WriteAllAt. The Replace family probably no longer has callers, or its remaining callers are moving to a different save path in other files. Keeping the declarations suggests a supported API that I don't want anyone to reach for. So I'm dropping all three declarations, and with them the <initializer_list> include, which only the second overload needed.

I'm keeping WriteAll and WriteAllAt, plus the other includes such as cstdint for the offset type. Before finishing, I still need to remove the matching definitions in the implementation file. I also need to check the whole project for remaining calls to Replace or CheckReplaceable, including tests that exercised them, and delete or redirect those. A successful build is the main check. Any existing tests of WriteAll and WriteAllAt should keep passing unchanged.